The bridge that hands a request to the library can only serve a body the server has already read in full. That forces the standalone server to hold every large POST in memory before the library runs. The server should keep just the first part of a long body and let the library pull the rest from the connection as it reads. CONTENT_LENGTH and the block's total must still report the whole length. A client that stalls should end the body with a failed read rather than hang or over-read. Connection tests ("cls=test") should be recognised the way the library reads the query.

Today the bridge treats THostRequest.Body as the entire body. ServerVariables sets CONTENT_LENGTH to Body.size(). The exchange takes Body.size() as the block's total and preloads at most cPreloadedBodyBytes. ReadClient copies the rest of Body from fReadOffset and returns success with zero bytes once it runs dry. All of that assumes the server collected the body in advance. That is where the memory goes for large posts, and it is what the server side is moving away from with its parser-based reading and body budget.

The request has to carry two more things: how many body bytes the server has not read yet (UnreadBodyBytes) and a reader that fetches them (ReadBody). The block's total and CONTENT_LENGTH become Body.size() plus UnreadBodyBytes. The preload is still capped by what Body actually holds. ReadClient serves Body first. After that it calls the reader for at most the smaller of the library's request and what is still unread, so it never asks past the body's end. Keeping Body as the held prefix and adding a count and a callback leaves small and chunked bodies on their current path.

I could have the server read the remainder eagerly, or read it all before calling the entry proc. Either way the memory problem stays, and the library's own pace counts for nothing. Pulling on demand keeps the reader on the worker that is already waiting for the library. The server side can then bound that wait with its own deadline plus some grace.

The edge cases matter. A zero-size read, or a read once nothing is unread, returns success with a count of zero. That matches the old end-of-body behaviour the library loops on. If the reader returns zero, the client has stopped or missed its deadline, so ReadClient returns failure. It records that in fReadFailed so the reader is never asked again, because later calls must not block on a dead connection. The reader runs inside a callback from the library, so a throw must become a zero count. A reader that claims more than it was given is clamped to what was wanted.

Connection tests need to go to their own lane, so the server needs a check that agrees with how the library parses the query. The cases I want pinned down: name and value both case-insensitive, and only the first cls counts. An empty piece such as "&&" ends the scan. Percent escapes are not decoded. A v2url parameter seen earlier disqualifies the request. The check looks at the query and not at the path. A bare "cls" with no value, a longer name or value, and an empty query all fail.

For the tests, I will add a small helper that reads the way the library does: the block's bytes, then ReadClient until the total arrives, a call fails, or a call returns nothing. The pull test builds a long body of about 200000 bytes, holds 50000, and serves the rest at most 7000 bytes per call to mimic the network. It checks that the total and CONTENT_LENGTH show the whole length, that Available equals the preload, that the bytes match, that the reader is called more than once and never over-asked, and that a read past the end succeeds with zero. The failure test has the reader give 1000 bytes and then nothing. It checks that the body stays short, that the last read returns 0, that a further read also returns 0, and that the reader was called exactly twice. std::min over an initializer list needs <algorithm>.